When a new version of the program ships an updated Hebrew dictionary, users who were set up on an earlier start never get it. Their user folder keeps the old copy that was made from the installed data the first time. The copy should remember which installed version it came from. That way a later release can bring in the newer data without losing the user's own edits.

Today locate() fills the user's folder only on the first start, when there is no dicts.dic there. It copies each *.dic from the installed folder and makes it writable, and after that it never compares the copy with the installed data again. Without some record of what was copied, a later start cannot tell an untouched copy of old installed data from a file the user has edited. So each dictionary copy, though not the list itself, needs a companion record of the installed version it came from. Every start can then run an upgrade pass over the installed and user folders and report what it changed as notes, which main can show in the status bar.

The test in this file has to capture that the first start now leaves hebrew.dic.installed next to hebrew.dic, and that dicts.dic gets no such record. The comment about the installed data staying untouched also needs rewording. The existing check that a second start keeps the user's "mine" content still applies, and it matters more now, because the upgrade pass must leave an edited file alone.